When a client connects and then disconnects without sending a request, or after sending only part of one, the server keeps its connection slot until the periodic idle sweep. Browsers routinely open spare connections and drop them. Those dead connections fill the 100-slot limit and cause 503s for real clients. A peer that goes away should free its slot at once.

At present a peer that closes its side is noticed only when the idle sweep runs. The existing HTTP test shows this. Its comment says the probe that saw the server listen still counts as a connection. So the test opens only 99 held connections before the 101st is refused, and it expects 99 of them to be silent. Once the server releases a slot as soon as the peer goes away, that probe has already handed its slot back. The test then has to hold 100 connections, expect all 100 to stay silent, and still see a 503 on the next connection. It should also check that the first held connection is still served.

The unit test for the connection object also needs rewriting. A peer that sends a partial request such as "GET /half" and then closes must drop the client count to one on its own, without CheckIdle. Its partial request must leave nothing counted in BufferedBytes.